The decoding engine also decides how a frame's payload is written as hex digits, which is a display matter. The engine should only decode, with the payload formatting owned by the command-line tool. The current formatting rules must stay tested.

Today the protocols source keeps a ProtocolInfo table that holds each name plus address and command digit counts. Next to it sit kSonyDataDigits and kBitsPerDigit, and FormatFrameData is there too, so callers reach names through DescribeProtocol. The engine's tests pin the data text: Sony with 12 bits and 0x95 gives "00095", RC5 with 14 bits gives "3005", and LG with 28 bits gives "088000A". I am reducing the engine to names only, through ProtocolName, which returns "?" for any value out of range. That means the payload formatting and its test move to the CLI side, and the engine test keeps only the name checks.

The new CLI test should be table-driven and cover the same three cases plus a full 32-bit NEC value, "00FF1234". Its leading zeros show that the digit count follows the bit count and not the value. Sony is the case to watch, because it shows five digits where 12 bits alone would give three. RC5's 14 bits check that a partial nibble rounds up. Each failure should print the expected text. The test builds frames with the file's MakeFrame helper and kNoValue for address and command. The address and command digit widths leave the engine too, so the CLI probably needs its own copy of them, and that needs a look.